The "Download paused…" message is defined in the installed-verification header, but the download code needs the same text too. Installed verification and the chunk download should share one definition of that message, so that pausing either one shows the same wording and the two copies cannot drift apart.

This header currently defines kDownloadPaused next to kStoredManifestTooLarge and kGameLinkDamaged. The pause message is not really about installed verification. It belongs to the download path, which stops when context.paused is set and tells the user that verified chunks are saved. Keeping it here means the download code would either include a verification header it has no other use for, or keep its own copy. I'll move the constant into engine/chunk_transfer.h and include that header here, so existing users of this header still see the name unchanged. The include carries a comment saying why it is there. Moving it the other way, with chunk_transfer including this header, would tie the transfer code to verification, which is the wrong direction.

I still need to check that chunk_transfer.h does not include this header, which would make a cycle, and that no other file defines kDownloadPaused again. A test should set paused before verify_installation runs and expect exactly kDownloadPaused, so the shared text is pinned through the verification path.